The statistics panel and the chart's time axis format times and dates with Qt's locale formats. The data files and the review window title write them in another format. The same instant can therefore look different depending on where the user reads it. All on-screen times and dates should match the text the data files contain.

The statistics panel has a file-local TimeText helper. It decodes the day number into a LocalDateTime and formats the hour, minute and second with QLocale and LongTimeFormat from chart/LocaleText. The time-of-day ticker does the same with LongTimeFormat and ShortDateFormat. The data files instead take their text from the system's regional settings through acquisition's DataFile helpers, LocalClockText and LocalDateText. I am replacing TimeText with a const member, ClockText. It calls LocalClockText with a SystemRegionalFormat that the panel holds as a member, regional_, so I need to include its header here. Both the range label and the first column of the response table use it.

The ticker gets its own regional_. It converts each tick from UTC seconds with ToDays and compares date strings instead of QDates to decide when to append the date. The tests should stop building expected text from QLocale. They should build it from LocalDateText and LocalDateTimeText, for example the date on each side of midnight and the review window title span.